Pile-head load types and section types are carried around as bare integers, such as load type 1 or section type 11. Readers have to know what each number means, and nothing stops an invalid value from being stored. Both should become named, type-checked values throughout the solver and input data, and validation at input should stay as it is.

The solver state and each load case summary hold the head load condition as a plain int that defaults to 1, meaning shear with moment. Other code compares it against magic numbers. The buckling trials build it as clamp(fixity, 0, 2) + 1, and the section code checks type != 11 && type != 12 to decide whether a section is nonlinear. I'm switching the load_type fields in this header to the HeadLoadType enumeration from input/type_codes.hpp, defaulting to kShearMoment, and pulling in that header. A strongly typed enum is better than a set of named int constants here, because the compiler then catches any leftover comparisons against raw numbers.

Every place that assigns or compares load_type has to change along with it. The input reader still parses an int and range-checks it against the codes of the first and last enumerators before casting. The buckling fixity mapping becomes a lookup table. The tests should assign and expect the enumerators. They should also pin down that a load type outside 1 to 5 is still rejected with the same message.